When the users' table is put back from a backup, the balance and deposit changes it makes are written to the journal as ordinary moves, that is, as amounts added. If the station file later has to be recovered from that journal, or from a copy older than the put-back, the recovered rows can end at the wrong amounts, because adding a difference is not the same as setting a value. After recovery, a row the put-back set should hold exactly what the put-back left it with. A start behind such entries should also wait for them, as it waits for other money entries.

Today EnterPutBackChanges compares each user's money before and after the put-back. Where remain or deposit differ, it enters a LogKind::Balance or LogKind::Deposit entry carrying the difference and the new value. A user the put-back brings back gets a UserAdded entry and, if it has a deposit, a Deposit entry. RecoverFromLog then treats a Balance entry like any other move: it adds to the row's running change and checks it against the expected balance. The trouble is that a put-back does not move money; it sets it. When recovery starts from a file whose row holds something other than what the row held just before the put-back, adding the recorded difference lands on a value the put-back never produced.

So I want the put-back to log its own kinds, BalanceSet and DepositSet. Recovery should read them as "the row ends here". For such an entry I read what the row holds in the file being recovered (remain or deposit), add the changes from earlier entries already counted for that user, and then shift the running total so the row ends at e.balance. For a balance I also mark the user as started and set expected and last to that value, so the later Charge and Balance entries chain from it. Both kinds count as a move. I am keeping plain Balance and Deposit for real payments, because they are true differences. Older journals that logged put-backs as deltas will still read the old way.

Other code has to learn the new kinds. catchUpWithJournal decides whether users wait from the kinds it looks for after the mark, so 7 and 8 join 1, 2 and 6; those numbers are probably the new kinds' values, and I should confirm that against the enum. RowsEndWithTheLog has to take the set kinds as the end value for remain and deposit. A user added by the put-back with no row in the file reads as zero through toLongLong on a null scalar, which gives the right result. Any other place that switches on the log kinds probably needs a look too.

A test should put the users' table back after payments, then recover the station file from an older copy. It should check that each row the put-back touched ends at the value the put-back set, whatever the copy held. It should also check that charges logged after the put-back still apply on top of that value, and that a start behind those entries waits instead of going ahead.